Test waits that only exist to catch a hang are scattered as hand-picked durations: 10 seconds here, 20 or 30 seconds there, a 5000-iteration poll elsewhere. They disagree, and on a slow machine a short one can fail a test that is not hung. These waits should share one generous, consistent limit.

In this HTTP client test file, `client()` and `client_reading()` default the whole-request timeout to 10s. Most tests never mean to reach that timeout; it is there only so a broken request fails instead of blocking forever. Other test files make the same choice with other numbers: 20s in the dev-service startup read and the event wait, 30s in the confined-run cleanup wait, 10s for gates and futures. Because each value was picked locally, a slow runner can trip the short ones.

I am adding one shared constant, `test::kHangLimit`, in a support header and using it wherever a wait is only a hang guard. Here that means both defaults. Tests that are about the timeout itself still pass their own value explicitly. Waits that are the subject of a test stay as they are, such as the one that expects "sleep timed out". When one wait sits inside another hang-guarded wait, the outer one gets headroom on top of the limit, as the task-pool test now does with `kHangLimit` plus 10 seconds. Otherwise both would expire together. The existing tests should pass unchanged.